When a row's coefficients are too large for the solver, it is divided by a power of ten. The tolerance warnings then quote the divided numbers, not the ones the model writes. The warnings should name the model's own numbers, so users can find the coefficients they actually wrote.

Today divide_within_limits scales a too-large row by 10^k and returns nothing. It is also about to go on dividing as far as every number stays exact. The tolerance check then reads the stored row values, so its messages talk about the divided numbers. Since the ratios within a row do not change, what gets flagged is still right, but the numbers it prints are not the user's. I need to remember k for each stored row. That needs a map from row index to k for each half (equality and <=), cleared in _begin_logic_build along with the other per-build tables. A helper, _note_divided_row, records the last row of a half, right after it is committed.

The helper does nothing when k is 0, or when the half has no rows yet, so next_row() - 1 can never go negative. Rows with our own big-M are kept out, since PendingBigM carries its own divided count. The callers of divide_within_limits still need a look, so they note the returned k after each commit. A test should pin down that a row like 1e15*x >= 3e15 gets warned about with 1e15, not the divided value.